When ltpctl reports outcome -2, it only says that receiving the answer failed. That outcome now also covers an answer that was too long for the session's limits. Users should be told which limit they may have hit, --max-response-bytes or --max-result-bytes, so they know what to raise.

Today the ltpctl failure test maps -2 with no answer to "receiving the answer from h:7 failed". The connection now stops a response at -2 once it passes m_nMaxResponseBytes, or as soon as its head announces a length past it, and it releases the bytes at that point. So an empty answer with -2 means one of two things: a read error, or a response longer than --max-response-bytes allows. The message should name that flag rather than guess. There is probably a second case as well. The answer arrives whole, but its records go past --max-result-bytes. There the response bytes are still there, so the message can be exact: the answer holds more records than --max-result-bytes allows.

I'll add a table row for each case. The plain -2 row gets the wider wording. A new row pairs -2 with a complete 200 response whose body, "<<<<", holds records, and it expects the result-limit message. Both rows keep kExitTransport. The code that builds the message still needs a look to see how it tells these cases apart. It probably checks whether any response bytes came back.